Today a file can only be given a name without ever overwriting something already there when it is being written fresh, via WriteFileAtomic with IfExists::kKeep. Code that needs to move an existing file, folder, FIFO or device to a new name can only use a plain rename, which silently replaces whatever sits at the target, including a file another process created moments before. We want a library rename that fails with EEXIST when the target name is taken and leaves both sides untouched. It must work on file systems without that primitive and must never read or copy the data.

Right now the only no-replace logic lives inside PutInPlace. For IfExists::kKeep it tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it gives up. Otherwise it falls back to linkat followed by removing the temporary. An EEXIST from linkat is checked with LinkMade, because a retried link whose first answer was lost reports EEXIST even though the name is already ours. Any other link failure leads to WriteUnderName, which recreates the name exclusively and writes the bytes again. All of this assumes a single folder descriptor, and the last fallback assumes the contents are in memory.

That last assumption is what stops me from simply reusing it for renaming an existing object. I have no contents, and copying is wrong anyway: the object may be huge, or be a folder, FIFO or device that has to keep its identity. So I'll move the rename-then-link sequence into its own function, NameKeeping. It takes separate source and target folder descriptors and returns one of three outcomes: named, failed, or "this file system has no links". In the third case errno is preserved and the source is left as it was. PutInPlace then calls it with the same folder twice and keeps WriteUnderName plus removing the temporary as its own answer to the no-links case. LinkMade has to take two folders as well, one to stat the temporary and one to stat the name.

The new public RenameKeeping calls NameKeeping with AT_FDCWD and the path strings, so relative paths resolve the way a plain rename would resolve them. For the no-links case there is no content to fall back on. I'll lstat the target and fail with EEXIST if anything is there, including a dangling symlink, which is why lstat and not stat. Any lstat error other than ENOENT is passed through as a failure. Otherwise it does an ordinary rename. That leaves a window in which another program could take the name in between. I'd rather document that gap in the declaration than refuse to work on such FUSE mounts, since the alternative for callers is a plain rename that always has the gap.

Some cases need care. A folder on a file system without renameat2 reaches linkat, which refuses directories, probably with EPERM. It then lands in the lstat-and-rename path, which is acceptable. A target on another file system fails in renameat2 with EXDEV; that is neither EINVAL nor ENOSYS, so the result is simply a failure. The unlinkat of the source after a successful link stays unchecked, as it was for the temporary. The fault points kNoReplaceRename, kLink and kLinkAnswer now govern both callers, which lets tests drive every branch of the rename.

The header needs a declaration whose comment states these promises and the FUSE caveat. Existing callers of PutInPlace should behave exactly as before. Tests should pin down several things:
- A taken name fails with EEXIST and both files are unchanged.
- A free name is moved.
- With renameat2 faulted away, the link path runs and the source is gone afterwards.
- A faulted link answer still counts as success through LinkMade.
- With links faulted too, the lstat-then-rename fallback runs, and it fails on a name that is taken.
- A folder and a FIFO are renamed as they are.

A large file should be renamed inside a child whose address space is capped near what it already holds, probably using a helper like LimitToHeldAnd, to prove nothing is read.